Replacing an existing output file currently goes badly in two cases. If the file has hard links, or its owner, group, permissions, access control list or extended attributes matter, they are lost: the result is a new file renamed over the old one, and any other links keep the stale content. If the file's folder takes no new files, the output is written straight into the old file, so a failed run ruins it. The path should change only when the whole output is written, keep everything the target already is, and leave no stray files behind.

Right now `OutputFile::open` asks `platform::pathKind` about the raw `path`, not `target_`. For a regular file or a missing path it tries `createFileBeside` and remembers `writtenPath_`. When that fails, it falls back to `openForWriting(path)`, which truncates an existing regular file in place. That breaks the promise exactly when the folder is read-only for new entries. `commit` closes the file and calls `replaceFile`, which is a rename. A rename gives the target a new inode, so hard links split, and owner, mode, ACLs and xattrs may not carry over. `discard` and the destructor remove the half-written file.

I want the temporary-file lifecycle in one place, a `platform::TemporaryFile` member. It can be created beside the target or elsewhere (the system's temporary folder), and it cleans up after itself, so `discard`, `writtenPath_`, `createdWrittenFile_` and the explicit destructor go away. Its `moveOver` decides whether a rename keeps everything the target is. It returns done, failed, or copyInstead, and in the last case `copyOver` writes into the target in place after checking there is room. A copy can damage the target if it fails partway, but it is the only way to keep hard links and ownership, so I restrict it to the cases that need it and document that in the header. Because the class now holds a `TemporaryFile` by value, the platform include moves to the header.

Dispatch happens on `pathKind(target_)`. A folder is refused up front. Other kinds (devices, pipes) are opened directly into `device_`, and committing them is just the `fclose` result. A regular file must still be writable, then goes to a temporary beside it or, failing that, elsewhere. A missing target only tries beside: if nothing can be created there, the final file could not be created either, so `open` returns false. `commit` returns false if there is no stream or the flush fails.

The test should loop over no target, a plain file, and a hard-linked file, each with and without commit. After each run it should check the exact set of names left in the folder, so no temporaries remain, and that every link reads either the new output or "old". Large output makes the buffer spill to disk before commit.